The results window does more than display results. Opening it also settles the finished series: it bumps the per-level counters and decides whether the time is a new best. That scoring cannot be tested or reused without building a dialog. The lesson's rules should close the series, and the window should only draw the outcome.

Today classificaform::mostra builds the dialog, and its Form_Load reads Modulo1.livello itself. Through the contatore member pointers in the livelli table it increments the per-level counters, capped at cerchiPerRiga. It then rounds the elapsed time with secondiRecord to judge the best time. The open dialog is published through Modulo1.istanzaClassificaform. The result is that scoring is buried in the drawing code. A test can only check it by driving a modal window. A series that runs past midnight probably needs its elapsed time wrapped modulo one day, so that a negative time never counts as a record.

I will move the closing into the lesson layer. mostra first calls lezione::chiudiSerie. It then passes the resulting lezione::Chiusura to the constructor and to Form_Load, which only render it. A static aperta() backed by a file-local QPointer replaces the Modulo1 field. Callers and test helpers that read Modulo1.istanzaClassificaform need updating. Tests should pin down the counter cap, the tenths-then-round-half-to-even rounding, and the midnight wrap.